Loading a view from XML should behave like loading from the stream format. If a vertex's view element names a view class the loader does not know, the vertex should get the default vertex view instead of failing or producing something else. A view saved without a graph should also read back without a graph, in both formats, even into a view that already holds one. The XML written in that case should be well-formed.

The stream reader already has a test, ARecordOfAnUnknownViewClassGivesTheDefaultView, that shows an unknown class id falls back to the default view and that the records after it still load. I have no matching check for the XML section, and I need to look at the XML view reader to see what it does with an unrecognised ClassId. I'll save the small view to XML, find the first View element after the element for vertex 2, and change its ClassId from 1 to 9. After loading, the vertex should map to the same object that defaultVertexView() returns. That accessor probably hands back a counted reference, so the test has to release it.

The second case is a document whose view has no graph, which buildExample probably produces. I'll save it in each format and load it into a view that buildSmallView has already filled. That is the real edge case: the loader must clear the existing state, not keep the old graph or vertices. So the test should require that graph() is nullptr and that vertexSequence() is empty after the load. For XML it should also check that the file is well-formed, because the empty-graph path may write unbalanced or missing elements. Running one test body over both formats keeps them in step. If the reader or writer fails either check, I'll fix it in whatever other files are involved.